Test runs always get a registry file of their own inside their temporary start directory, so a test cannot point two runs at one shared registry file that it has prepared. Tests need this to check how concurrent runs share one registry, such as two writers racing to create the same file.

Today TestProgram gets its registryFile from writtenFiles. That helper writes Camera.ini when settings text is given. It writes registry.json with the given contents when there are any. It always returns the path of registry.json inside the run's own StartDir. Because every TestProgram has its own directory, two runs can never see the same registry. A test that wants to exercise writers racing on one file, like the new writeNewFile where one writer wins and the other finds `exists` set, has no way to set that up. I add an optional trailing QString to both constructors, with an empty default, so existing callers don't change. The driver-table constructor passes it through to writtenFiles.

When the prepared path is non-empty, writtenFiles still writes Camera.ini, since the settings belong to the run's directory. It then returns the prepared path and skips writing registry.json. This means registryJson is ignored whenever a prepared file is given, and the header comment should say the file is one the test has prepared. A test should start two programs on the same prepared file and check that they share it.